The frustum culling header mixes what the game needs with hooks that only tests and the benchmark use: the culling on/off switch and the count of models outside the frustum. Those test-and-benchmark knobs should live together, apart from the renderer's real interface, so the game's API stays lean.

Today this culling header declares the frustum type, frustumFromMatrix, currentFrustum, outsideFrustum, skipDrawing and the bounds helpers. It also declares the global cullingEnabled, documented as on by default and turned off to compare frames, and countModelsOutside, which counts trees and obstacles wholly outside the frustum whether or not culling is on. The game itself never needs either of these. Other diagnostics, such as glyph rasterization counts, the cached glyph count and text decode misses, are probably scattered the same way. I plan to collect all of them in one diagnostics header under render and move these two declarations out of here.

I am moving only the declarations. The definitions stay beside the code they watch, so cullingEnabled and countModelsOutside keep their current behaviour. skipDrawing still reads the flag, so its comment should point readers to render/diagnostics.h. The new header forward-declares Frustum, which keeps it light to include. Any test or benchmark that sets cullingEnabled or calls countModelsOutside through this header needs a new include, and I still need to find those callers. A build of the tests and the benchmark is the real check here. An existing frame comparison with culling off should still pass unchanged.